The HTTPS GET tests read the shared nginx peer's access log by position. They note how many lines it has before a case runs, then index past that count. nginx writes a request's line only after the answer has gone out, or after it sees that the client left. So a late line from an earlier case can land after the count was taken. The test then reads the wrong request or sees the wrong total, and fails now and then for no real reason. Each case should check only its own requests to nginx, whatever an earlier case logs late.

Today three cases in this file call AccessLog(nginx).size() to get a "before" count. Then it asks for AccessLog(nginx, before + N), which waits until the log has that many lines, and reads log[before], log[before + 1], or .back(). TwoGetsShareOneTlsConnection compares the connection field of two lines. ResumedGetGetsTheTail reads the Range field of the last line. TheTargetHostsNameIsChecked expects exactly one new line on success and none when the name check fails. All of this assumes that every earlier request is already in the log when "before" is taken.

That assumption is wrong because nginx logs a request only once it is finished. A connection from an earlier case may still be closing when the next case starts. Its line can then show up after the count. The result is an off-by-one read: .back() may be the straggler, log[before] may be the wrong request, and the "no request went out" check may count a line that is not this case's.

The shared helper header is getting a way to cut the log by connection number, and these tests should use it. The access log format begins with nginx's $connection. nginx is one process and numbers its connections in accept order. So if the case first sends a request of its own with curl and waits for that request's line, that line's connection number is a mark. Every earlier case's connection was accepted before it, and every connection of this case comes after it. AccessLogSince(nginx, mark, n) then gives only this case's lines, so the tests index from zero. The other way the code suggests is to sleep, or to wait for the log to go quiet before counting. That only makes the race less likely. It does not remove it, and it slows every case down.

This file needs its own small MarkAccessLog wrapper. The peer here speaks TLS under a given certificate, so the base URL must be https with HostFor(certificate) and the nginx port. curl also needs --cacert pointing at TestCa().Path("root/ca.pem"), or its own request fails and no mark line appears. In the name test the mark must use param.certificate, not param.host. The host may be one the certificate does not match, and curl must succeed. The plain-HTTP test files get the same kind of wrapper with their http URL. One of them, the redirect test, mixes several fetches in a loop, so it takes one mark and keeps a running count of lines already seen.

For edge cases: the helper returns -1 and fails the test when the mark line never comes. That is an honest failure, not a hang, since waits are guarded by kLogGuard. The failure branch of the name test asks for all lines since the mark without a count. It expects zero, so it must not wait for lines that should never come. In ResumedGetGetsTheTail I assert the size is 1 before reading log[0][3], so a missing line fails cleanly instead of reading past the end.

The tests should pin down the following. Two GETs give exactly two lines after the mark, with the same connection field. A resumed GET gives exactly one line with "bytes=123457-". A rejected name gives no line after the mark, and an accepted one gives exactly one. These checks should hold however cases are ordered or interleaved with late log writes.